In portal mode, the game plays sound as soon as audio starts, even before the host sends any command. It should stay silent from launch until the host explicitly starts it, so players don't hear audio before the embedding page is ready.

Right now StartSound applies UpdatePortalMute only when HasPortalCommandArrived() is true. That flag, commandSeen, is set in HandlePortalCommand. So if sound initialises before the host has sent anything, StartSound does not apply the mute rule. The game is audible until the first command comes. The mute rule itself already says sound is heard only when started, not muted and not suspended. The bug is just that StartSound gates it on the wrong condition. I'll gate it on IsPortalMode() instead. Then a freshly started sound manager in portal mode gets muted straight away, because it hasn't been started yet.

With that, commandSeen and HasPortalCommandArrived have no callers left. I'll remove them from the state struct, the header and HandlePortalCommand. A new test should pin down two things in portal mode with no prior command. After StartSound the group volume of -1 is 0. After kPortalStart it returns to 1.